When the parser's byte entry point is handed a null buffer with a length of zero, it should behave exactly like an empty page: report success and emit no events. Callers that hold an empty byte range often have no valid pointer, and that should not need special handling on their side.

The existing tests drive the parser through the recorder's `Run` with string pages, including one with embedded zeros. Nothing pins down what `ParseBytes` does when given `nullptr` and a length of 0. Depending on how the byte path starts, it probably either treats the null pointer as a failure or touches the buffer before checking the length. I need to look at the byte entry point in the parser and make a zero length short-circuit to a successful, empty parse before the pointer is used.

Handling this inside the parser is better than asking callers to substitute a dummy non-null pointer. An empty vector can yield a null data pointer, and every caller would otherwise need the same workaround. A null pointer with a non-zero length is a different case, and I am not defining it here.

The test should assert two things. `ParseBytes(nullptr, 0)` returns 1, the same success value a normal parse gives. The recorder's events stay empty, so no stray text or tag event is produced.